Today a controller without a shipped mapping, or one whose mapping lacks an element the user wants, can only be fixed by hand-editing a mapping file. I want a learn mode. The user clicks a control, optionally for a deck, then moves a knob, fader or button on the controller, and that element becomes bound to the control. While learning, the controller should move nothing. Saving should write the new rows into the user's own mapping file without losing existing rows, and the device should start using them right away.

Right now each open port's device is drained on the MIDI thread. Every decoded message goes straight to the dispatcher, and the resulting commands are pushed. Nothing can look at a raw message before the bindings act on it. So the device's Drain needs an intercept callback that can claim a message. In Run, that callback returns true for every message while learning is on, so the mixer stays still. When a target has been clicked, it turns the first usable message into a binding tagged with the port's name and chosen mapping. It then clears the target, so one click learns one element. The learning state lives under m_lock beside the command queue. Those members are m_learning, m_learnId with -1 meaning nothing clicked, m_learnDeck and the m_learned list.

Building the binding is a pure function, so I make it a static method and can test it without ports. NoteOff is refused, so a release never makes a binding. A per-deck function needs deck 0 or 1, and a global one must have no deck. Functions whose maximum is 1 toggle. Notes press other functions, while control changes and pitch bend use soft take-over. Pitch bend gets number 0, because the message has no number.

SaveLearned swaps out the list first and returns early if nothing was learned or no mapping folder is set. It writes into the last mapping folder, creating it if needed and copying a shipped mapping there first. The rows are appended and the file replaced by a rename, so a crash cannot leave it half written. Rows the parser refuses must stay in the file and still be reported with their line number. After saving, the devices reopen with the new rows. Tests should check that learning blocks input, the exact row and file text, the kept problem row, and that the reopened device responds.